When the archive listing shows hits read from a database, the texts and dates are written out as stored. A database, though, may have been written by anyone. A text that is not valid UTF-8, or that holds control characters such as ESC or a newline, goes straight to the terminal or breaks the line. A malformed date also passes through bare. The listing should show well-formed UTF-8 as it is and escape everything else. A date that does not have the expected form should be shown quoted, exactly as stored.

Today put_text hands the database text to put_quoted with no table. That escapes quotes, but it trusts the bytes to be UTF-8, so invalid sequences and C0/C1 control characters come out raw. The new put_quoted_utf8 quotes the text and escapes those bytes as \xHH, the same treatment given to paths. Routing put_text through it fixes every database text at once.

The dates go through a second path. For a new packet, list_date copies h.date and replaces the 'T' at index 10 with a space only when the text is long enough and has a 'T' there. Otherwise it outputs whatever text it was given. I will add a small has_shape matcher in which '9' stands for a digit and 'F' for an upper-case hex digit. With it, list_date accepts only text of the form "9999-99-99T99:99:99", which also makes the index-10 replacement safe without a guard. I am choosing a shape check over a full date parse because the goal is only to keep the output clean, not to check that the calendar values make sense. In put_hit, a new packet's stored_date is written bare only when it looks like "0xFFFFFFFF". Anything else falls through to put_text and comes out quoted and escaped. Old packets still go through format_old_date.

Tests should cover several cases: a date text that carries an ESC byte or a newline, a stored_date with lower-case hex or the wrong length, and a text with invalid UTF-8. Each should come out quoted and escaped. A well-formed date should still be listed with a space in place of the 'T'.